Several tests in the FFT test suites check the same behaviour twice. For example, the mixed-radix work-array test also runs a transform after the arrays are released, and the radix-2, centring, convolution and isotropic-spectrum tests contain extra blocks that other tests already cover. The 1D separate-array check also packs real and imaginary parts into one buffer, which hides what it is meant to test. Each behaviour should be pinned in one clear place, so that a failure points to one test and the suites stay easy to maintain.

The 1D test in MixedRadixFft says it uses separate real and imaginary arrays. In practice it builds one vector of 2n doubles and passes `parts.data()` and `parts.data() + n` to `fftn`. It then copies the result back into a complex vector and compares it with `max_rel_error` against `dft_ref::dft` at 1e-13. I want two real vectors, `re` and `im`, so the call to `fftn` matches the comment. I also want to compare each index against the reference with `std::abs(cplx(re[k], im[k]) - ref[k])` below 1e-12. A failure then shows the bad error value without an extra copy. The switch to an absolute bound at 1e-12 should be fine, since `random_signal` values are probably of order one and n is 15, but I should confirm that scale.

WorkArraysGrowAndAreReleasedWithObjects ends by building a new FFTN, running `transform1d` on a random signal of length 10 and checking it against the direct sum. That is a second test of "use after another object's release" inside a test about allocation counters. I plan to drop that tail. The release checks stay: `SpaceAlloced` is 0 and `Tmp0` and `Perm` are null. A comment will point to Fftn1d.SurvivesTheDestructionOfAnotherFftObject. Before I rely on that pointer, I need to check that this test exists and really re-allocates after a release.

The same trimming applies elsewhere. The radix-2 image block is covered by the FFTN_2D tests. The centre and uncentre round-trip is covered by the half-period-shift equivalence. The delta-kernel convolution is covered by the direct circular sum. The two isotropic-spectrum tests can merge into one without losing any assertion, except the last-radius frequency check, which needs a look.